In the schedule editor, "Save to Library" and "Delete from Library" sit in the same button row as OK and Cancel, so they look like buttons that close the dialog. In fact they act on the library immediately, whether the dialog then ends with OK or Cancel. They should stand visibly apart from OK/Cancel, and Enter should not fire them just because they have focus.

Right now the constructor creates one QDialogButtonBox. It adds save and m_delete with ActionRole and adds the standard Ok and Cancel buttons, then places the whole box at the bottom of the QVBoxLayout. The button box decides where its buttons go according to platform conventions. So the library actions end up in the same cluster as OK and Cancel, which suggests they are part of accepting or rejecting. Being plain push buttons in a dialog, they are probably also auto-default, so Enter can trigger a save or delete when one of them has focus.

I'll take save and m_delete out of the box. They become ordinary QPushButtons with setAutoDefault(false). I'll lay them out on the left of a QHBoxLayout, then a stretch, then the box, which keeps only Ok and Cancel. Leaving them in the box with another role would still let it reorder them per platform. The object names "save", "delete" and "ok" stay the same, so lookups by name keep working. Any connection to the box's clicked signal that expected these two buttons needs a look, since they no longer belong to it. A test should check that save and delete are not children of the QDialogButtonBox. It should also check that neither is auto-default, and that clicking them still saves to or deletes from the library.